The history icon is drawn through a needless two-step: a drawing routine under one name plus a wrapper that only calls it. That indirection makes the icon code harder to follow than its neighbours. Keep the icons looking exactly as they do now, with simpler code.

Today historyFace draws the arrow and the clock face. historyIcon is a wrapper that does nothing except call historyFace. clearHistoryIcon also calls historyFace and then draws its white strike-out lines on top. Every other icon seems to be a single function named after what it draws, so the extra Face layer is just indirection. I will give the drawing body the name historyIcon, delete the wrapper, and have clearHistoryIcon call historyIcon directly. The reverse choice, keeping historyFace and pointing every caller at it, would leave the history icon out of step with the other icon names and would still need whatever refers to historyIcon to be updated.

No drawing changes, so both icons should render pixel for pixel as before. A test should render historyIcon and clearHistoryIcon and compare them with the current images. I still need to search the project for any other reference to historyFace, for example a header declaration, and fix it.